The formula function library keeps every handler and private helper as a static member of a per-category class: lookup, text, aggregate, logic and math. Helpers such as the lookup search, the text count check and the range summing are therefore visible to the whole program. Adding or moving a function means editing a class declaration as well as wherever function ids are mapped to handlers. I want each category to keep its internals to itself and to state in one place which functions it handles. Formula results must stay exactly as they are.

Today the lookup code defines LookupFunctions::position, address, index and match as class members. It also has LookupFunctions::find, the helper that searches for a key down the first column of a range, or across a one-row range for MATCH. The other category files follow the same pattern. TextFunctions carries countArg, part, value and formatted. AggregateFunctions carries sumOfCells. MathFunctions already has an anonymous namespace, but only around roundAway. Because these are class members, every helper must be declared in a header, probably FunctionLibrary.h. Which handler serves which Fn is presumably decided in some central place that still needs a look. So the knowledge about one category is split across three files.

I plan to turn every handler and helper into a free function inside an anonymous namespace in its own file. Each file then gets one exported registration function that hands its handlers to the function table, along with the Fn ids each one serves. For lookup, position serves Row and Column, address serves Address, index serves Index, and match serves both Match and VLookup. The handlers already branch on call.fn, so one handler serving several ids is the existing design, not something new. I could instead keep the classes and make the helpers private, but that still leaves helpers in the header and still needs a separate table wiring ids to members. With a registration function, the file that implements a function is also the file that claims it.

Losing the class scope changes ordering. A member function can call another member that is defined further down, because the class declaration covers it. A free function in an anonymous namespace has no earlier declaration, so match must come after find. I will move match below find rather than add a forward declaration. Its body stays identical. In the math file I will widen the existing anonymous namespace so it also covers pi and numeric, and close it just before the registration function.

There are two edge cases to watch. First, the Fn lists must match the old dispatch exactly. A missing id, such as leaving VLookup out of match's list or Power out of numeric's list, would quietly break that function. An id listed twice would probably overwrite an earlier entry, depending on what serve does. Second, a free function named index at namespace scope may meet the C library's index from strings.h on some platforms. How serve takes its callable should make the name resolve to the lookup handler, but this is worth confirming in the build. The same goes for the short name value in the text file.

Several other places have to change along with this. The header loses the class declarations and instead declares the registration functions. The code that builds the function table must call each category's registration, and any old switch or table that pointed at the static members has to go. Any tests or callers that reached into helpers such as find or countArg directly will no longer compile and need to go through formulas instead.

Tests should check that every Fn in each registration list evaluates through the right handler. ROW and COLUMN with and without a reference need coverage. So do MATCH with modes 1, 0 and -1, and VLOOKUP with a column index below 1, giving #VALUE!, and past the range width, giving #REF!. IF, AND/OR, the IS functions, TRUE, FALSE and NA, and the aggregate and math families each need at least one formula. I would also add a check that every Fn has a handler registered, so a gap in the lists shows up at once.